XFDF import accepts a new annotation that has no usable rectangle, such as a square with no "rect" or with only three numbers. The page then gains an annotation with no proper place on it. Import should refuse such a file and change nothing, with an error that gives the line and the annotation. Some elements must still pass: a line, polygon, polyline or ink whose points give it a rectangle when drawn, and an element that updates an existing annotation of the same name, which keeps its rectangle.

Today KW_ImportXFDF walks the children of "annots" in a first pass. For each element it resolves the subtype, checks the page index against DocPageCount and runs ElementFault. Only if every element passes does it apply them, so that a bad element leaves the document untouched. Nothing in that pass asks whether a new annotation will have a rectangle. A square with no "rect", or with "1,2,3", passes the check and is created anyway.

The new check has to live in that first pass. Putting it in the applying loop would break the promise that a bad element changes nothing. It also has to tell a new annotation from an update. An element whose "name" matches an annotation already on its page updates that annotation and keeps its rectangle. A second element in the file with the same name on the same page does the same, because by then the first one has created it. The per-page index by /NM, with findByName and pageOf, is already built for this matching, but it is defined after the checking loop. I will move the checking loop below that index rather than build a second lookup. I will also keep a set of (page, name) pairs seen earlier in the file. A name counts as known if findByName finds it, or if it is non-empty and the set already holds it for that page. Otherwise it goes into the set. The index probably fills in lazily per page, so checking now builds it for each page it touches. The applying loop uses the same index afterwards, so that should cost nothing extra.

A new annotation passes in one of two ways. It can carry a "rect" that ParseFloatList reads as exactly four numbers. Or its subtype draws from points that set the rectangle. For a line, that means "start" and "end" that each parse to a single point. For a polygon or polyline, it means non-empty vertices, read from a "vertices" child element if there is one and otherwise from the attribute. For ink, at least one "gesture" under "inklist" must parse to a non-empty list of points. Every other subtype needs the "rect". I will put this in a helper beside ElementFault, so the import function only asks a yes-or-no question.

A fault that ElementFault reports comes first. The rectangle message is only used when there is no other fault, so existing error texts do not change. The new fault goes through the same path: a "line N: " prefix when LineOfElement finds the line, then "annotation P (name): ", then "no \"rect\" of four numbers". Elements of unknown subtype are still skipped before any of this runs. An unnamed element always counts as new.

Existing tests that import rect-less text or square elements will now fail, so they need a "rect". That includes the reply test and the line-number test built around a text element. The export expectation for the reply also changes, because it now carries a rect.

The tests should pin down three cases. A square with a three-number rect is refused, with the line-2 message, and the list stays empty. A file whose second square shares a name with an earlier one on the same page imports with the count reported as three, while the page holds two annotations. And the reply links still resolve after that import.